Several C++ sources, mostly tests, no longer match the project's formatting rules. Some lines run past the column limit: long brace-initialised test cases, a chained stream write, a `make_unique` call, a long expected-JSON literal and a one-line `if` with its `EXPECT_EQ`. In one file the standard includes are also out of order. Running the formatter now rewrites these files, which adds noise to unrelated changes and breaks any format check. The code should be brought back into line with no change in behaviour.

In the report-schema test, the `cases` table holds brace-initialised `Case` entries. Most fit on one line, but the `status-check` entry and the `apply … --dry-run` entry run past the limit. So does the `discover` case that is pushed only when `PRINTSET_ISOLATED` is "1". Lower down, `if (c.type != "printer" || c.channel == "network") EXPECT_EQ(...)` sits on one line and is too long as well. The same problem appears elsewhere: the expected `found` JSON string in the discover test, the `DryRunConnection` construction in `DryRunConnector`, and the summary line in `RunApplyCommand` that prints the failed and skipped counts. That last file also lists `<map>` before `<cstdio>`, which breaks the alphabetical include order.

I'll let the formatter decide the layout rather than wrap lines by hand. A hand-wrapped version would just be rewritten again on the next formatter run. Once a braced initialiser breaks, the formatter puts each element on its own line, so those entries become tall. That is the price of staying consistent with the tool. The JSON literal gets split across adjacent string literals, which the compiler joins back together. I have to check that the split points keep every escaped quote intact, for example around `"model\":"` followed by `"\"VP 80\""`, so the searched text stays byte-for-byte the same. Placing the `EXPECT_EQ` under its `if` as an unbraced body keeps the same condition.

Nothing here changes behaviour. No identifiers, values, conditions or include sets change. The only proof needed is that the existing tests still build and pass, and that a second formatter run leaves all of these files unchanged. No new test is needed. There may be other files with the same drift, so I'll run the formatter over the whole tree, not only these ones.